The animation error text is silently cut to a fixed buffer size. A long scene-parse failure, such as one that quotes a long path or token, loses its tail, so the message the user sees is incomplete. The stored error should keep the whole text whatever its length. Setting the error from the current error must still work, and setting it to null must still clear it.

Today anim_set_error copies the text into a static char array of ANIM_ERROR_SIZE bytes and truncates anything longer. A separate g_anim_error_set flag tells a cleared error from an empty one. It also guards against the text being the buffer itself, so it skips the copy in that case and only sets the flag. scene_fail formats into a stack array of the same size, so messages are cut there before they even arrive. I'll make g_anim_error a heap pointer, null when no error is set. That lets anim_last_error return it directly and drops the flag. The self-aliasing case still needs care. If text is the stored pointer, freeing before copying would be a use-after-free, so I return early in that case. Otherwise I str_dup first, then free the old text and store the copy. str_dup returns null for a null text, which gives the clearing behaviour for free.

scene_fail has to format without a fixed bound as well, so it uses the str_vprintf helper in str.h, passes the result to anim_set_error, and frees it. Once that is done, ANIM_ERROR_SIZE has no remaining use and can go. The test should set a 5000-character text and expect it back whole. It should also keep the checks that setting from anim_last_error() keeps the text and that null clears it.